Installing the package reports a failure as a bare string, with empty text meaning success. Writing the sample address book only says true or false, so callers never learn why it failed. Both should report failures the way writeSampleSettings already does, so the install, demo, phone-root and road-test callers can print a real reason.

Today installItem copies each item beside its target as a ".partial" file and renames it over the target. On an error it removes the partial and returns formatted text naming the source, the target and error.message(). installPackage returns the first non-empty string. Callers check error.empty(), and prepareRoot wraps that text in a platform::Failure by hand. I want installItem and installPackage to return platform::Result<>. The failure goes through platform::systemFailure with the error_code, and I keep the same descriptive message, so the code and the file names both survive. The loop returns the first failed result unchanged. The partial-file cleanup stays as it is.

The header comment, the CLI install and demo commands, prepareRoot and the RoadTest constructor all need updating. They now print reason() or return the failure itself. writeSampleAddressBook moves to Result<> alongside this. It reports a create_directories error and delegates to replaceFileAtomically rather than keeping its own ofstream-and-rename code. A test should confirm that a good install passes and that a failing install still names the item and the target.